The emulated chip runs both generations at one clock rate, 6000 machine cycles per millisecond. The real EZ-USB and FX2 run at different clock rates, so timings, time-outs and the host's pauses are wrong. Each generation should run at its own rate, and time limits should stay in milliseconds of chip time. The time-out test should still check that a request which never answers runs at least the full 10-second bound.

Today one constant, 6000 cycles per millisecond, is derived from 24 MHz at 4 clocks per cycle and shared by both chips. The 10-second request bound and the bulk-write pause are stored as cycle counts built from it. That is wrong for both parts. The EZ-USB uses 12 clocks at 12 MHz, so 1000 cycles per millisecond. The FX2 uses 4 clocks at 48 MHz, so 12000 per millisecond. I'll give the chip a per-generation rate, keep the bound and the pause in milliseconds, and compute the cycle bound in the constructor. Anything that uses the old shared constant or the cycle counts built from it, such as the benchmark and the fuzzer's bound check, then has to ask the chip for its own rate.

The time-out test is currently compared against the removed cycle constant. I need to know which generation it builds. This test passes true to the chip's constructor, so it is the FX2, and its bound becomes the millisecond bound times the FX2 rate. The test should still only check that at least that many cycles pass, because the core may overshoot a little.